Several startup test fixtures each build the same isolated environment for starting the app: a temporary directory used as the working directory and as HOME, a scripted host, a virtual clock and a simulated board, all installed for the test's lifetime. The copies can drift apart. The setup should live in one shared place that every startup-style fixture reuses, with the same behaviour as today.

Right now DeviceChoiceTest declares its own constructor, which makes m_Dir the working directory through m_Cwd and points HOME at m_Dir.path. It then holds m_Host, m_Clock with m_UseClock, and m_Board with m_UseBoard. StartupTest and AravisStartupTest carry word-for-word copies. I'll move all of this into one helper class in app/StartEnvironment.h and have each fixture inherit it as a protected base next to its gtest base. Inheriting works better than a member object because the test bodies probably refer to m_Dir, m_Board and so on directly, so those names stay the same. It also works for the parameterized AravisStartupTest.

Two details need care. Member order matters: the directory has to exist before the working-directory guard, and each Scoped* guard has to come after the object it installs. Base-class members are built before the derived fixture's body runs, so keeping the current order inside the helper keeps behaviour unchanged. The helper should also take over the includes for TempDir, ScriptedHost and SimulatedBoard that the test files no longer need. The existing tests, such as the check that everything is uninstalled at the end, already cover this, so no new test is needed.